The command controllers, such as the frameset and inline-frame commands, register themselves through a self-registration macro with a numeric priority. Their dialogs are also built from the whole main form, and the UI language is read straight off it. That makes the order in which controllers are created implicit and hard to follow. It also ties every dialog to the full form. Controller creation should be explicit and ordered in one place. Dialogs and language settings should come from a narrower application context, so dependencies are clearer and easier to test.

Right now the controller file ends with TAVRINO_REGISTER_CONTROLLER(70, …). That registers FramesCommands through app/controller_registry.h at priority 70, and several other controllers share the same value, so their relative order probably depends on link or static-init order. I plan to swap the macro for a plain free function, createFramesCommands(TMainForm&), declared in app/controllers.h. A single place in the app can then call these functions in a visible order. I'm choosing this over keeping the registry with distinct priorities because static registration can silently drop a translation unit the linker discards, and numbers spread across files are hard to audit.

Alongside that, TFormFrames::of and TFormIFrame::of should take form_.context() rather than the form, and Sprache should come from context().UiLanguage. The CSS, object, font/span, form, div and image controllers need the same treatment. TFormDIV::of also needs the editor passed in, and the image controller reads the file name from document() instead. The dialog factories' signatures have to change to match, and the caller of the create functions needs a look so that Frames still sits after the priority-60 CSS controller. A test should check that every create function gets called exactly once, and that the frames dialogs pick up the context's UI language.